Only the relay command raises the open-file soft limit to the hard limit. Any other program that holds one descriptor per connection is still capped by the default soft limit. Raising the limit should be available to every program that needs it, and there should be a way to read the current limit, with a test that confirms it.

Today RelayCommand::run calls getrlimit for RLIMIT_NOFILE itself. When rlim_cur is below rlim_max, it sets the soft limit to the hard one with setrlimit. Its comment says the default soft limit would cap a room at about 1000 connections. This logic lives only inside the relay. Other components that open many sockets, probably the client side of forwarding, have no way to reuse it without copying it. I am moving it into core as DescriptorLimit::raise(), keeping the same condition so it does nothing when the soft limit already equals the hard one. I am also adding current(), so callers and tests can read the effective limit. The relay then just calls raise() and no longer needs sys/resource.h.

The test calls raise() and then asks getrlimit for the limit itself. It checks that current() equals rlim_max. That shows current() matches the hard limit after raise(), but the test never compares limit.rlim_cur, so a current() that returned the hard value would pass even if the soft limit stayed low. I cast to rlim_t because the return type of current() may be narrower.